The --report check in scanPrices decides on its own whether a name ends in .html or .htm, apart from the rule that --chart uses for pages. The two could drift apart. Both options should accept the same page names under one shared rule.

Today scanPrices lowercases the file name of request.reportPath and tests it with a local endsIn lambda against ".html" and ".htm". It throws InputError if neither matches. The lambda requires the name to be strictly longer than the ending. chartFormatOf in the chart code makes the same decision another way, through lowerExtensionOf. So "is this a page" is written twice, in two styles, and nothing keeps them in step.

I will add one helper beside chartExtensions, declared in the header with the other chart-format functions, and call it from both places. Putting it there, and not in the scan code, makes sense because the chart code already owns the extension logic. One edge case needs a look: the old lambda rejected a name that is exactly ".html". The new result depends on what lowerExtensionOf returns for a leading-dot name. A test should pin down mixed case such as "Report.HTM", a non-page name such as "report.txt" that throws the existing message, and that bare name. In the same pass I am moving the open/high/low check into PriceTable::hasBars, so drawsPriceBars and chartData share it too.